When scan data for the QMS service is not valid Base64, the user sees the error reason in English even when the application runs in another language. The reason should be translatable, like the rest of the lab-connection messages that are being localized.

DecodeScan turns the text into Latin-1 and decodes it as Base64 with AbortOnBase64DecodingErrors. It throws an ELabError with status 0 when the length is not a multiple of four or the decoding status is not Ok. The reason it passes to NoAnswer is a fixed QStringLiteral, so lupdate never extracts it and no translation can ever replace it. NoAnswer is also becoming translatable, with a "%1" for the reason. If only that prefix were translated, the message would come out half in the user's language and half in English.

I'll wrap the reason in QCoreApplication::translate with the "TRemoteQmsService" context. This is a free function and not a QObject, so tr() is not available. That matches how the sibling remote services name their contexts. The check and the status code stay as they are. A test should check that invalid input, such as a length that is not a multiple of four, still throws with status 0. Without a translator loaded, the message should read "Tavrin does not answer: the scan's data is not valid Base64."